Remote control over TCP does not track which connection is the controller. Any connected peer's bytes are fed into the command framing, so a second client can corrupt the controller's frames. When a connection drops, the controller is detached only if exactly one connection remains, which is not tied to who is actually in control. A RadioConnect frame arriving over TCP is also treated as the serial link's greeting: it logs a COM controller and answers on the COM port. Only the attached connection should command and detach, and RadioConnect should matter only on the serial link.

Today the interpreter knows only whether a controller is attached, through `controllerConnected_`, and not which one. `ServerSocket_ControlClientRead` feeds every connection's bytes into the same framing whenever the serial link is not selected. `DetachLoneController` detaches when `ConnectionCount()` is 1, which matches neither the controller leaving while others stay nor another client leaving. In `HandleFrame`, RadioConnect unconditionally sets `controllerConnected_` and calls `host.RadioConnect()`. Over TCP that writes a greeting to the COM port and logs a COM controller, although the controller was already attached on connect.

I'll keep the controller's identity in the interpreter itself, next to the connected flag, so the attach/detach state and the identity cannot drift apart. `Attach` takes an optional connection id, with none meaning the serial link, and `Detach` clears it. `IsController(connection)` requires both the connected flag and a matching id. So after a serial attach, no TCP connection counts, not even id 0. `ControllerConnection()` returns the id only while a controller is attached. Read and disconnect handling then gate on `IsController`, and the `ConnectionCount` check goes away. Tracking this in the form instead would split the state across two places.

For RadioConnect, the interpreter has to learn from the host whether the current message came over the serial link, so the host interface gains a `SerialLink()` query. The form's host derives it from having no reply connection, which makes `replyConnection_` optional. A serial RadioConnect also clears any stored TCP connection. Tests should cover:
- only the attached id is the controller, and Detach clears it;
- a serial attach reports no connection;
- RadioConnect over the serial link attaches without a connection;
- RadioConnect over TCP neither calls the host nor changes the controller, and framing carries on to the next PollState.